Reports and the chart wheel each compute their own aspect tables, and they can disagree. The pair report works out its cross and outer matrices on the spot, the single report does the same for the inner one, and the wheel recalculates during drawing. The options or second chart each one uses may differ. Every report and the drawing should read one set of aspects, taken once per pass, so that what the screen shows matches what the reports print.

Today PairMatrixOf copies AspectOpt, forces AspectingMode to 'X' or 'O', builds AspectChartsOf with double-chart set to true, and calls CalcAspects. CurrentReportChart does the same with 'I' and double-chart false. Separately, KartPainter::SetUp selects the aspect page, computes the second chart, and runs CalcKartAspects with the kart window's own options. These are independent computations, so each consumer can end up with a different second chart or different options. The fix is to have the program take a single snapshot, with Inner, Cross, Outer and the shown Aspects, before the pass. The pair and single reports then read p.Snapshot instead of recalculating.

I'm keeping the kart-specific preparation (page selection and the second-chart directions) but moving it into a ReadySnapshot service that TakeSnapshot calls. That way it runs once and before any reader. This changes KartServices: Matrix and the two callbacks go away, and Snapshot replaces them. I still need to check that TakeSnapshot runs everywhere CalcCurrentAspects used to run, and before any report. Otherwise the reports would print a stale snapshot. A test should pin down that the pair report's cross and outer matrices equal the snapshot's after a change of options, and that they match what the wheel draws for a double chart.